The GLES device test for texture IDs expects every new device to hand out 1, 2, 3. That only holds when the test runs first or alone. Once other tests or other devices have taken IDs earlier in the run, it fails. It should check what is actually guaranteed and pass whatever the test order.

Right now TextureIDsCountFromOne calls m_Device->CreateTextureID() three times and compares the results to 1, 2 and 3. The texture-ID counter is process-wide, so every device created during the run shares it. Any earlier test that allocated textures moves the starting point, and this test's result then depends on test order. I could reset the counter in the fixture, but that would mean reaching into process-wide state from a single test, and it would hide what the code really does. I'd rather assert the property that holds no matter what ran before.

The test should take the first ID it gets and require it to be positive. That keeps zero free, probably as the "no texture" value. Then it should require the next two IDs to be exactly first + 1 and first + 2, which pins down consecutive, non-repeating allocation. I'll rename the test to match this, and add a comment explaining that the counter is shared, so nobody restores the old hard-coded values.